The script object layer leans on process-wide state. How much a script run traces is read from a single global debug level. The helpers that push and pop script values find "the" interpreter on their own. The built-in methods every object answers to (getname, addmethod, hasvar, methodname and the rest) are handed a pointer to the interpreter, which most of them ignore. So two interpreters cannot run side by side with separate stacks or separate trace settings, and a test cannot build one in isolation. Each machine should carry its own state, and every method should work only on the machine it is given.

Today the tracing in asmObjects reads a global, ScriptDebugLevel. At level 1 or 2, Finish reports "stack!=-1 !! :" when no method is found and m.sp is not -1. At level 3 it reports "no method :". At level 1, Dispatch logs "call:". At level 4, CallReturned appends the stack pointer. The object already holds the machine as m, and it uses m.sp and m.running right next to these checks. So the debug level is the odd one out: one value shared by every interpreter in the process. I want the level read from m, and the global definition dropped.

The common method rows have the same problem. Each lambda takes an asmInterpreter pointer, and only methodname looks at it, to read runningMethodName. The others that touch the stack call PopArgString, PushString, PushInt and PopArg with no machine at all, so those helpers must be finding one themselves. That is probably the singleton asmInterpreter::Instance, which the keyboard code also reaches for in PopKeyArg. I will change the handler signature to take the machine by reference and pass it into every push and pop. A reference says the machine is always there, and that lets the keyboard's RunningGame drop its null check. I do not want to keep the singleton and just switch it per call. That keeps the hidden coupling, and it breaks as soon as one machine calls into another.

The fallback for an unknown common index is currently a free function, UnknownCommonMethod, that writes "txobjmets unknown method!\n". With the row signature changing, I would rather describe that fallback as data in the table: the same message plus a flag saying to report it. Then each table declares what it does on a miss instead of each file writing its own little function. A comment should say that no common index goes past the rows. The static_assert on the row count and RowsAnswerToTheirNames already enforce that the table matches kCommonMethodNames, so the fallback is only a guard.

Edge cases. Buildfullname, printvars and printmethods touch no stack, so their machine parameter stays unnamed. The level comparisons and the m.sp != -1 condition stay exactly as they are; only where the level comes from moves. Getname, getbuildername and gettype still push "null" through NameOrNull when a name is missing. Hasvar still pops into register 0.

This reaches well beyond this file. The MethodRow and MethodTable shapes in the method table header change, and so do the push and pop helpers and the interpreter, which needs a debug level of its own. Every script class has to follow: the vector's PopTyped, PushElement and PopValue, the engine rows, and the keyboard's PopKeyArg. FindVectorNamed should take the machine rather than the instance. Whatever code set ScriptDebugLevel before, a command-line switch or a console, still needs a look so it sets the level on the right interpreter. The static class pointers and factory helpers in those files also seem to be going, so class registration needs checking too.

A test should build two interpreters with different debug levels and check that a missed call traces only in the one whose level asks for it. It should also check that getname, hasvar and methodname push onto the stack of the machine they were called with and leave the other untouched. Calling the common table with an index past the rows should still write "txobjmets unknown method!" and do nothing else.